Every solve of some blocks prints an out-of-bounds warning for a constant the block writes itself. One case is the FCC's fuel-gas molar mass, which by design lies outside its catalogue bounds. The warning comes on every run and tells the user nothing they can act on. Untouched model constants should not be warned about. A constant the case sets should still be checked like any other fixed input.

Today runSolve calls fixedOutsideBounds twice: once before Newton when the session is dimensioned, and again after solveNewton on sys. Each call walks every fixed variable and reports any whose value lies outside its lower or upper bound. Constants on the block's "CONSTANTS" port are fixed, so they get checked along with real inputs. Their values are the model's own data, so a mismatch with the catalogue bounds is noise, not a problem with the case. Dropping the check on fixed variables altogether would also hide genuine out-of-range inputs. A better filter is whether the case gave the value: I build the set of constants whose own name does not appear in c.values, and I pass it to fixedOutsideBounds as a skip set with an empty default, so other callers keep working unchanged.

I compute the set once in the dimensioned branch and keep it in the outer scope for the post-Newton call. If that branch does not run, the set stays empty and everything is checked as before. Tests should show that fcc-go-2n.json produces no warnings, and that setting FGSMW=21 in fcc-go-2n-v37.json produces an FGSMW warning.